The rename-failure test double, an Env wrapper that fails renames onto a name ending in a given suffix, lives privately inside the area exporter test file. Other export tests need to simulate a failed rename-into-place too. It should be reusable across export tests instead of being copied.

Today FailingRename is defined inside the anonymous namespace of the area exporter test file, just above FailedCommitRestoresEveryFile. It wraps platform::Env::Default(), installs itself with SetDosEnv in the constructor and restores the previous env in the destructor. It returns kDosAccessDenied for any RenameFile whose target ends with the suffix and forwards every other rename. Because it is file-local, another test wanting the same fault would have to duplicate it. The shared exporttest helper header already holds Node and other helpers, so I'm moving the class there unchanged.

The header then needs platform/env.h. I'm also adding support/file_helpers.h, probably for SetDosEnv, though that is worth checking. In this file a using-declaration for exporttest::FailingRename keeps FailedCommitRestoresEveryFile compiling as it is. The test's behaviour should not change. What it has to keep checking is that a failed second rename leaves the file already put in place with its old bytes.